Two of our measurement programs each carry their own copy of the same low-level code. That code starts the program again as a child process, collects what the child prints, waits for it to finish and reads its peak memory. One program times the large import and the other runs the clipboard-import cases. The two copies have already drifted in small ways, such as buffer size and how failure is reported. I want that logic in one shared place, so both programs start and measure their child the same way and a fix lands in both at once.

Today runLarge opens a pipe, forks, points the child's standard output at the pipe and execs applicationFilePath with "--large-child" and the file path. The parent reads the pipe until it ends, then calls wait4 and takes ru_maxrss divided by 1024 as megabytes, which is right for kilobytes on Linux. It returns an empty ChildResult if the pipe or fork fails, the wait fails, the child did not exit normally, or the exit code is not zero. The clipboard-case program does the same with a 512-byte buffer instead of 256 and its own failure handling. The duplication is what needs fixing.

I'll add a shared helper in SelfChild.h. runSelf takes the argument list as QByteArrays and returns something optional-like, empty on failure, carrying output and peakMb. With that, runLarge keeps only the parsing of seconds and users and copies peakMb across. Passing QByteArray arguments lets each caller encode its paths with QFile::encodeName itself. Making the result empty on failure keeps today's rule that anything but a clean zero exit gives an empty ChildResult. The helper has to keep that exact condition, including a failed pipe or fork. Its peak unit has to stay megabytes, so both tables keep their meaning. The system headers move out of both programs and into the helper.

In the clipboard-case program, a failed child now prints -1.0 for peak, the table still prints, and ok turns false. A test should check that a child that exits non-zero, or that prints output but then fails, gives an empty result. It should also check that the peak figure matches what both programs printed before.